Filing an examination can be done two ways: as a member call on the examination database, and through the free filing function in the records namespace that also takes a patient choice. The two entry points risk drifting apart in what they write and roll back, for example the filing writers and the archive outbox. I want the free function to be the single way to file, with its result reached the same way everywhere. The archive push, DICOM, TLS, commitment, audit and statistics tests must all file through it and keep their current expectations.

Today some tests call db().fileExamination(r) or store.exam()->fileExamination(r) and read .examination from the value they get back. Others, like this archive push test, call records::fileExamination(db, form, who) and read .examination too. The free function is the one that takes a PatientChoice, and it is the path whose transaction the outbox and the filing writers hang off. The assertion that a refusing filing writer leaves the outbox queued count at 3 depends on that. Keeping a second member entry point beside it invites the two to differ.

I am moving every caller to the free function and reaching its result through ->, so the result becomes something pointer-like rather than a plain struct. The member call probably goes away or becomes a thin forwarder; I still need to check whether anything outside tests uses it. Files that used only the member call now need records/Filing.h included. That covers the DICOM amend, send, TLS and commitment tests and the statistics test. The audit and archive tests already call the free function and need only the -> change.

One edge case sets a limit on the result type. The rolled-back filing still evaluates ->examination and expects it below 0. So the returned object must stay dereferenceable when a writer refuses, and must not be an empty optional there, or that test would read through nothing. The tests should keep pinning down three things. Successful filings return a non-negative examination. A refused filing returns a negative one and queues nothing. Filings with and without a patient choice still reach the archive in order.